When an operation fails, the log shows the engine's message with host-style paths such as "/home/me/Courses/Out/00b_Toc.docx". Users think in drive letters. They should see the same failure with local paths like "C:\Courses\Out\00b_Toc.docx" so they can find the file, while repository paths stay as written.

Today the failure handlers pass failure.what() straight to oplog::LogFailure. Any host path in the message reaches the user in the host's spelling. The header already has toHostPath for going from local to host, but nothing goes the other way. I'll declare a reverse mapping and a text filter next to it. A host path can sit under several drive folders, so the mapping picks the drive whose folder holds it most closely: C:'s folder wins over H:'s home folder, which wins over Z:'s root. It returns empty when no drive holds the path.

The text filter has to find paths inside free prose. A path starts with "/" at the start of the text or after a blank, quote or "(". It ends at a quote, ")", a line break, or ":", "," or ";" followed by a blank or the end. Repository paths like "/Edvara/Courses" look the same, so I only convert a path when the host actually holds its first folder. The handlers that log failures (cleanup, grayscale, resources, zip, WriteTOC) each need to call the filter. The wizard can use the reverse mapping to offer drive-letter forms of paths typed the host's way.

Tests should cover:
- a path followed by ": " or ", " stopping at the punctuation, while a colon inside a path does not end it
- a "/" in the middle of a word being left alone
- the nested-drive preference
- the root drive mapping
- repository paths being left untouched.